Today a level can only be played by its number, with the game loop reading the real keyboard every frame. That makes it impossible to play an arbitrary level file, or to let something other than a person drive play, for example a bot that holds keys for automated playthroughs or tests. I want a way to play any given level file with the same rules, counters and screen as a normal level. Optionally an outside driver could see the loaded level, adjust each frame's input, and end the level early. Normal play by level number must behave exactly as it does now.

Right now doMap does everything in one place. It builds the path from levelPath(level), loads it into a fresh Kelda_engine, and copies the four loose counter references into a LevelState. It then runs a screens loop whose step passes the raw platform::Input straight to run.step, and copies points, impact and buzzsaw bullets and lives back into the references. Nothing between the input and the run can be swapped out, and the path cannot be chosen.

I will move the body into a new entry point that takes a path, the level number, the buffers and a LevelState by reference, plus an optional steering factory. The factory has to be called after loading, because a bot needs the engine to know the map. It may hand back nothing, and then the step goes through the untouched path exactly as before. When a steering callback exists, it gets its own copy of the frame's input to edit and the live run.state. If it returns false, I set run.state.quit and stop the loop, so finish() probably reports the level as quit rather than leaving it half played. I could have added these parameters to doMap itself, but that would touch every caller and mix the number-to-path step with playing. Faking input at the platform layer would also work, but it would give a bot no view of the engine or state. So doMap stays with the same signature as a thin wrapper that packs and unpacks the counters. The header needs the declaration and the steering types. The steering argument needs a default there, since doMap leaves it out.

A test should check several things. Steering that refuses on the first frame should end the level as a quit. Counters should be written back into the LevelState either way. A factory that returns nothing should behave exactly like unsteered play. Edited input, perhaps filled by holdControls, should reach run.step.